An idle menu still costs a full frame of work every timer tick. The game advances the model, clears the back buffer, draws every layer and the dialog, and only then compares the whole picture byte by byte against the last one before skipping the upload. On an idle menu with nothing changing, that work should be skipped, while the music keeps playing and the screen stays correct.

Right now DXTimerTimer always runs MoveFrame, Fill, StateFrame, DrawSprites, DrawGameInfo and DrawDialog. Only then does TDXDraw::Flip memcmp the back buffer against a saved copy in shown_ to avoid sending an identical picture. So the drawing is never saved, and every frame also pays a full-buffer compare, plus a copy whenever the picture changed. Invalidate exists only to clear that copy on expose or resize. I would rather decide before drawing. For that I keep a small key per frame: game state, menu screen, open dialog, surface pointer, frame rate, the FPS setting, an input counter that Dispatch bumps for every SDL event, and whether the song is playing. The skip applies only in gsMenu with no sprites alive, because animations change the picture without changing any of these. On a skipped frame the song must still get UpdateSong.

Every event counts as input, so expose and resize events now force a redraw through the counter. That lets me drop Invalidate, shown_ and the memcmp from Flip. FrameNumber and OnFrameDrawn still advance on skipped frames, so scripted runs keep their count. Separately, drawing transparent patterns should copy only the opaque bounds. Those bounds are cached per pattern and cleared on Restore and Finalize. Tests should pin down three things. A second identical menu frame does not draw. Any event, a dialog opening, or sprites appearing makes it draw. Music still advances while frames are skipped.